Today the chorus can only clear its delay lines all at once, through reset or startOver. Zeroing every line in one go is a large burst of work at a single moment. The chorus should be able to spread that clearing over several calls, each limited to a sample budget, the way the delay and reverb already can. It should also be able to report when it is fully clean, so a later reset has nothing left to do.

Right now RackChorus declares only startOver and reset for itself and for each Voice. Clearing the two voices' delays and the decorrelationLine happens entirely inside those calls. RackDelay::Line now has beginForgetting, a budgeted forget and isClean, so the chorus only has to pass those through. On Voice I declare forget(size_t& budget), which begins forgetting over the line's full maximum delay and then spends from the budget, plus an isClean that returns delay.isClean(). On RackChorus I declare the same pair: forget begins the decorrelation line and chains the left voice, the right voice and then that line against one shared budget. isClean is true only when all three lines are clean.

Passing the budget by reference lets the rack split one allowance across all its effects. I start forgetting again on every call rather than only once. The line merges the new span with any span still pending, so repeat calls stay cheap, and anything written in between would be caught. The contract I document is that the chorus must not process while forgetting is under way. A test should run forget with a small budget, show that it returns false until the lines are zeroed and then true, and show that a budget of zero makes no progress.